In BaseAnterior, ProcuraCadastroAnterior and ProcuraBensAnterior hold the same logic twice. Each opens the previous year's database, finds the latest declaration key for the CNPJ, runs its own query, treats any exception or empty result as "nothing found", closes the database, and returns the folder text only on success. Keeping two copies in step is error-prone, and a fix made in one can miss the other. I want one shared lookup path that both methods use. Their results must not change: the same queries, the same empty-and-closed behaviour when nothing is found or the query fails, and the same folder text when rows come back.

Right now each of the two lookups calls abre() first and returns empty if that fails. Inside a try block it gets the key from chaveAnterior(cnpj) and calls base_->consulta with the CNPJ and that key, storing the rows in cadastro_ or bens_. Any std::exception clears that member. If the member ends up empty, base_ is reset and an empty string is returned. Otherwise textoPasta() is returned. The two functions differ only in the SQL text and the member that receives the rows.

The cause is plain duplication. The natural fix is a private helper that takes the CNPJ, the query text and a reference to the Registros destination, and runs that shared sequence. I considered having the helper return the rows and let each caller assign them and decide about resetting. That spreads the reset-and-return logic back across the callers, and that logic is exactly what should live in one place. Passing the destination by reference keeps each caller to a single line. I am passing the query as a const char* because consulta already receives a string literal in both places, and there is no reason to build a std::string. The helper gets a declaration in the header's private section, with a short comment on its contract.

One detail to keep: chaveAnterior(cnpj) must still be called inside the try. A failure there, for example a database of another layout, has to land in the catch and give an empty result, just as it does now. I am calling it inline as the argument to consulta. That is still inside the try, so behaviour is the same. The comment about another layout belongs in the helper, because it explains why the exception is swallowed. The SQL strings move into the callers unchanged, apart from where the literals are split. The text after concatenation must stay byte-identical, so I have to check the split points, especially the "=" that now starts a new fragment in the bens query. A failed lookup still clears only its own member, and the other member keeps whatever it held, as today.

Nothing else should need to change. The Copia* methods read cadastro_ and bens_ as before. The public signatures stay the same, so callers are unaffected.

A test should pin down three cases for both lookups. First, a database where rows exist returns textoPasta() and fills the right member. Second, a CNPJ with no declaration returns an empty string and leaves the database closed, so a later call has to reopen it. Third, a database whose schema lacks the expected tables returns empty and does not throw. It is also worth checking that a failed bens lookup does not clear a previously loaded cadastro_.